The device model hand-codes each setting with its own command and maximum, duplicating the limits the protocol already defines, and video handling sits in one catch-all handler. Settings and limits should come from a single protocol source so the emulator cannot drift from it.

Today the implementation file keeps its own ListSetting and RangeSetting structs, with local maxima like kResolutionMax and kEdidMax. It also has byte-offset constants kByte5 to kByte7 and an echoInByte7 flag. Those repeat facts the protocol layer should own, and the header funnels video requests through HandleVideo. I plan to pair each protocol row (list, value, switch, step, word, address) with a DeviceState member through one Kept template. That lets generic code validate and store values. It is better than growing the per-page structs, which would copy the limits again. It also adds EDID to the General list table, where the old table had only auto switch, resolution, aspect ratio and HDCP.

In the header I replace HandleVideo with HandleSettings and HandleSteps, and I add HandleStatus. Step settings such as hPosition behave differently from absolute values, so they get their own path. The dispatcher and the definitions of the new handlers need updating to match. Tests should pin down the range bounds taken from the protocol rows, with values just out of range refused. They should also check that the echoed answer bytes are unchanged, and that EDID is now stored.